When a save is killed midway, its temporary file stays in the player's folder for good, and such leftovers pile up over time. The game should clear them out when it starts, while leaving the players' own files untouched and recordings unaffected.

Today WriteFile takes the folder's lock through FolderLock and replaces the file whole. That replacement probably goes through a temporary file, so when the process dies partway, the temporary stays behind and nothing ever removes it. I want a cleanup step, RemoveLeftoverTemporaries, declared next to WriteFile. LoadProfiles calls it first, because that is where the player's folder is first opened at startup. It holds the folder's lock while it runs, so no copy of the game can be saving at that moment. That means every temporary in the folder is a leftover, whichever copy wrote it.

I am not reusing FolderLock, because it creates the folder and records whether the lock was held into the demo stream. Cleanup should not create a missing folder, and it changes nothing the game reads, so it should record nothing. Instead it takes plat::FileLock directly. The lock file cannot be opened in a missing folder, so that case becomes a no-op on its own. The step returns early during demo playback. It gives up if another copy keeps the lock past kLockWaitMs. An empty folder path maps to ".". Tests should check three things: stray temporaries are deleted, player files survive, and nothing happens when the folder is missing or the lock is held elsewhere.